When a run fails partway, or the disk fills while its outputs are being written, the output folder is left with a mix of new and old rasters. A failed run should leave the output folder exactly as it was, and a successful run should replace all of its outputs together. Users should be able to trust that the folder's contents belong to one run.

Today setBand in FileRasterTable writes each raster to its GeoTIFF as soon as a stage sets it. If a later stage throws, or the disk fills on the next band, the earlier files are already overwritten, so the folder mixes this run with a previous one. Stages also set VIS and WVP twice, so those two are encoded twice. I'll make setBand only keep the raster in bands_ and record the path in written_. A new commit() then writes the last version of each raster into a staging folder inside the output folder. Only after every write succeeds does it move them into place, and since the staging folder is inside the output folder, the moves are probably renames within the same filesystem. A write error in staging carries the staging path, so I rethrow it with FileError::at naming the final output path, since that is the file the user will look for.

The header comment and the note on written() change with this: written() now lists the rasters set, not files already on disk. The command runner has to call commit() only once the pipeline has finished and no fatal message was logged. It should also sweep any staging folder left by an earlier run before it starts. The test fills the disk: a small VIS goes first, then a 512 KiB B12 that does not fit. It should pin down that the error names out/B12.tif, that the earlier VIS.tif and B12.tif keep their old bytes, and that the output folder holds only those two entries.